A scan's result cannot tell a failed scan from one that simply found nothing: all counts read zero either way, so a caller may report "nothing to do" when the database was never scanned. Callers need a clear success indication. Describing a new capture should also take a single expression, with the same defaults as today.

Today `ScanResult` carries only counters (added, missing, returned, and a queued-hash count), all starting at zero. When `scan()` bails out early on a failure, it returns a result that looks exactly like a clean scan of an unchanged store. I want a `bool ok` that defaults to false and is set to true only where `scan()` finishes. Defaulting to false means every early return already reports failure without my touching each one, and a later early return cannot forget it. I prefer this to an optional result because the struct stays the one thing callers read. The field comment should send them to lastError for the reason.

`NewCapture` uses default member initializers, so callers probably have to fill fields one by one rather than build it in one expression. I am giving it a constructor whose defaults match the old values: Photo, an invalid time meaning now, a video length of 0 and `OpenExamination`. With that, `NewCapture()` and `NewCapture(path)` behave as before. The constructor is not explicit, so a QString converts to a `NewCapture` silently, which I am accepting for now.

Tests should check that a default `NewCapture` keeps those values, that a scan which fails early reports ok as false, and that a successful scan with zero counts reports ok as true.